When capturing through PulseAudio's ALSA plugin, the capture thread can spin a whole CPU core while the server delivers no audio. Capture should sit idle cheaply when nothing arrives, still hand data to the ring promptly, and still stop in a bounded time.

Today CaptureWorker::run calls snd_pcm_wait with a 50 ms timeout, loops back to check the stop request on a timeout, recovers on a negative result, and otherwise calls snd_pcm_readi. When readi returns 0 or -EAGAIN it sleeps 1 ms and retries. PulseAudio's plugin keeps its descriptor readable even while the server sends nothing. So snd_pcm_wait returns at once, readi finds nothing, and the loop turns with only a 1 ms pause. That is the busy core. Lengthening the wait timeout would not help, because the wait never blocks in this case.

I'll drop the wait and call readi directly. When it has nothing, I'll sleep half a period, computed from periodFrames_ and the format's rate. That needs a new rate_ member, set in start(). Because there is no wait any more, the wait's recover branch goes. Half a period means data reaches the ring at most that late, and stop() waits about that long instead of 50 ms, so the header comment has to say so.

This only works if readi does not block. That probably means the pcm is opened non-blocking, which I still need to check. rate_ starts at 1, but start() overwrites it with the format's rate before run() divides by it, so that start value does not keep the division from being by zero. A test should show that an idle capture does not spin, and that stop() returns within about half a period.